When the server stops answering, the client hangs. A request whose reply never comes blocks the request thread for as long as the socket allows. A server that lost power or had its cable pulled is not noticed. Connecting to an address that does not respond stalls too. At application exit, the server object waits for that thread indefinitely, so the program does not close.

Replies should be bounded in time. Requests that open cameras, start or stop recordings, move files or reconfigure the machine should get far more time than ordinary ones. Connecting should be bounded as well. Exit must be able to end a stuck connection from another thread.

Today the request-reply client uses the plain client's connect, and its destructor is defaulted. receiveReply reads one reply into the heap buffers and blocks until bytes come. Nothing bounds that wait. A peer that has vanished sends no reset, so the read can sit there for a very long time, and the server object's destructor, which waits on the client thread, sits with it.

I want the socket itself to time out, through its receive and send time-out options, rather than a poll before every read. Requests differ a lot: most are answered at once, while opening or streaming cameras, recording, transferring files, firmware updates or NIC configuration can take the server minutes. So I use two tiers, 30 s and 600 s, and classify request types in the implementation. I re-arm the socket only when the needed value differs from what it already has, tracking -1 for a fresh socket.

A time-out cannot simply be reported, though. The reply may still arrive, and it would then be taken as the answer to the next request. So a timed-out receive closes the connection, and raw receiveBytes after a reply needs the same rule. Keep-alive probes should find a dead peer sooner than either limit. Connect becomes non-blocking, waited for in short polled slices up to 10 s, so that an abort is seen even if shutting the socket does not wake the wait.

Cutting the link from the GUI thread at exit is awkward, because the client object lives on its own thread and is deleted when that thread finishes. I therefore keep the abort state in a separate shared object that the socket is attached to. The server can hold a copy, still usable after the client is gone, and cut the link once a short exit grace runs out. That grace needs a look in the server's destructor.

For the reply time-out, a thread-safe setter lets tests shorten it. Tests should pin several things:
- a silent server makes receiveReply fail within the short time-out and drops the connection;
- a late reply is not read as the next one;
- a long request type keeps the long limit;
- an abort during connect returns promptly.

A NIC configuration whose answer is lost with the connection probably needs its disabled cameras released elsewhere.